Importing a large deck uses more time and memory than it needs to. A table file that is plain valid UTF-8 still goes through the general decoding path, which checks for replacement characters and may retry with a legacy decoder. The raw file bytes also stay in memory for the whole import, even after they have been parsed and the native file is being built and written. Large imports should be leaner, and what they produce must not change.

Today decodeTable honours an explicit marker first. Otherwise it calls QString::fromUtf8 and then inspects the result. If there is no U+FFFD, or isNonAsciiUtf8 says so, the UTF-8 text is kept. If not, it falls back to Cp932::decode. The common case is a file that is simply valid UTF-8, and I want it to take a strict decode from decodeValidUtf8 that answers yes or no in one pass. Only when that fails do we drop to the existing replacement-character heuristic. This keeps the Shift-JIS fallback exactly as it is, and I don't have to re-scan the decoded text. Edge cases include empty input and bytes that are almost UTF-8. Both must still reach the old path unchanged, so a test should compare results against the current behaviour on valid, invalid and CP932 inputs.

In ImportDeck the RegularFile is const and its bytes live until the function returns. After ReadKvtmlDeck or ReadTextDeck has built the Deck, nothing below reads file.bytes. So I'll make file non-const and clear bytes right there. That lowers peak memory while WriteNativeFile builds the text and encodes it. It goes alongside the in-place writer and Cp932::encodeIfRoundTrips, which give one encoding pass instead of a roundTrips check followed by encode.